The tests build a simulated mount in two different ways. Some use the wrapper from the MountSim header and others use SimStack from SimLink. They expose similar members, such as sim, converser, device and the transcript helpers. Getting the link to hand to a helper takes a free function, linkOf(*stack), instead of a member. This split means two names for one idea and inconsistent access patterns. It also leaves suites like the integration test building their own rig on top. The tests should share a single simulated-mount fixture that every suite constructs and uses the same way.

The connectable test holds a std::unique_ptr<SimStack>, creates it fresh in init(), and passes linkOf(*stack) to helper->openLink in connectNow and in the connect, refused-connect and slow-connect tests. It also reaches into stack->sim to set silence or faults and calls stack->clearTranscript(). The EEPROM, program-memory and TAVO-sync suites do much the same through MountSim, which takes a preset and a Sim::Behaviour. The axis and connector suites use SimStack, which the axis suite constructs from a Sim::Identity. These are probably two overlapping wrappers that grew apart.

I'm folding them into one MountRig type that lives in its own header. The link becomes a member, stack->link(), in place of the JEX::Test::linkOf free function. That removes the using-declaration for linkOf here, and the caller no longer dereferences the pointer. I'm keeping the member names the tests already use (sim, converser, device, sync, clearTranscript, requests, initDevice) so each suite only changes its type name and include. I could have kept SimStack and aliased MountSim to it, but two names for one thing is what I'm trying to get rid of. The integration suite's private Rig struct can then build on the shared type.

MountRig has to accept every constructor form now in use. That means a default constructor, a preset string with a Behaviour, and an Identity with a Behaviour, as in the stopAndWaitHonoursCancellation case. In this file I'm leaving the variable name `stack` alone so the test bodies stay untouched apart from the link call. The slow-connect test resets the model while the link thread runs, and that test relies on link() returning something that outlives the call and is owned by the rig.

No new behaviour is intended, so the existing suites are the check. The recorded event sequences such as started, Connecting, done, NotShown have to stay the same, and the transcripts and memory dumps have to match as before. Each suite must compile against the single MountRig header. Any remaining references to MountSim.h, SimLink.h or linkOf elsewhere in the tests still need a look.